The game can't save and restore its state cheaply, because the screen and the drawing state (clip region, origin, current position, colour) can't be captured or put back. Rerunning frames from a saved state needs that, and copying the whole screen on every save or restore is wasteful. Only tiles that actually differ should move, and restored areas must be redrawn when presented.

Today the screen tracks only one set of dirty tiles. Each write marks a per-row bit mask in dirty_rows, and that mask is consumed when dirty rectangles are taken for presenting. Nothing records what changed relative to a saved copy. So a save/restore API in this header, covering both the pixels and a struct of clip edges, origin, position and colour, needs its own change tracking. I can't reuse dirty_rows, because presenting clears it on its own schedule. My plan is a second bit mask per row, changed_rows, set alongside dirty_rows. A global copy count is stamped into per-tile stamps whenever a save or restore folds changed_rows in. Each ScreenCopy records the count at which it was made, and a tile needs copying only if its stamp is later than that. A made_at of 0 means the copy has never been filled and needs a full memcpy.

A restore has to mark its tiles in dirty_rows so presenting picks them up. Copying a ScreenCopy by value has to stay valid, and it does, because its made_at still describes the same pixels. Tests should check that drawing_state compares equal after a restore, and that a save, some draws, a restore and then a resave produce pixels identical to the screen. They should also cover restoring a copy saved before several other saves were made.